The repair safety check reads the whole input as Tcl code, but Tcl's source stops at the first ^Z (0x1A). Everything after that byte is never run. The check should read the input as source does. Otherwise a break found after ^Z gets "repaired" even though Tcl never reads it, and a real break before ^Z gets judged against text that doesn't count.

At present repair_is_safe calls tcl::read_where_run on the whole input to find the first reading break. It then builds the repaired text in `after` from the byte edits and reads that whole text again with the probes. Neither read stops at a ^Z. So bytes that Tcl's source never reads can produce the break the repair targets, or can add a break that makes a good repair fail. I cut both texts at the first '\x1a' with a small local lambda. Cutting at the byte offset of the ^Z in each text, not once on the original, handles an edit that shifts or inserts around it. When there is no ^Z, find returns npos, and substr(0, npos) leaves the whole text. Edits themselves are still mapped against the full input by offsets_of, so an edit placed after the ^Z probably fails the later role check, which still needs a look.

The header comment should say the input and the repaired input are read up to the first ^Z. Tests should cover two cases. First, an unclosed proc after the ^Z behind a well-formed line: nothing before the ^Z breaks, so no repair is safe. Second, a proc opened before a ^Z and closed only after it: inserting "}\n" just before the ^Z is safe.